The panel controller still exposes its state as loose public fields: channel levels, powers and slider origins, the selected and pressed channel, the outgoing frame, the input flags (send-ready, repeat, button held, drag, typed digits, double-click acceptance), the redraw flag, and the port, ini, folder and preset names along with the colours. The painter, the tests and the fuzzer poke these directly, so any of them can put the panel into a state it could never reach on its own, with no frame sent and no announcement made. The controller should own its parts and let others read them through accessors. Deliberate edits should go through the coordinator so that changes are still published.

Right now PanelController holds three groups of public fields. The channel state is m_channelLevel, m_channelPower, m_sliderOrigin, m_selectedChannel, m_pressedChannel and m_frame. The input coordination is m_sendReady, m_repeatActive, m_repeatTicks, m_buttonHeld, m_dragActive, the typed-digit trio and m_doubleClicksAccepted. The settings are the port, ini, folder and preset names plus three ColorRefs. m_redrawPending sits alongside them. The header comment even admits it: these fields "keep the names the painter knows them by". Tests assign to them freely, and the fuzzer does too, and reads them back through a twelve-int array of fields. Anyone can write a level without a frame going out and without PublishChanges ever noticing.

My plan is to move each group into a part the controller owns by value: ChannelModel, OperatorInput and SettingsStore, with ChSetSection giving the "CH SET" record. The controller then offers read access through Channels(), Input(), Settings() and LastFrame(). I'm not adding a general mutable Channels() accessor, because that would just bring the old hole back under a new name. Writes instead go through narrow entry points. RestoreChannels takes a whole model and announces it without sending anything, which is what loading a file or a replay needs. RestoreInput sets the input as events would leave it, without announcing anything. ApplyChSet and ChSet turn colours and channels into one record and back. Settings gets a mutable accessor because the store is plain configuration. The port name is read through it, since PortName() for the link now forwards to m_settings.PortName().

The redraw flag works differently. The view paints, and the view sometimes needs a fresh draw on its own, so I'm giving it RedrawPending, MarkRedrawPending and a TakeRedrawPending that clears the flag via std::exchange (hence the utility include). Tests that used to clear the flag by hand can call TakeRedrawPending as well. BlinkShown now asks m_input.Typing() instead of checking m_typedValue != 0. I need to make sure Typing() means exactly "a nonzero typed value", because the watchdog blink forecast in the link-supervision test still computes blink as TypedValue() != 0.

The record of the save failure last shown, m_saveFailureTold, probably belongs inside the settings store now. I should confirm it still resets only after a successful save. Two private helpers, CommitTypedValue and SendThreeTimes, gather logic that was likely repeated across the typed-entry and burst paths. Their behaviour has to stay byte-for-byte the same, and the fuzzer is what checks that: its Snapshot now compares whole ChannelModel, OperatorInput and ChannelFrame values, so each of those parts needs a defaulted equality. One edge case is that a restored model may hold levels outside the normal range, since the fuzzer feeds arbitrary int16 values. RestoreChannels must accept them as given and must not clamp silently, or replays will diverge.

Several places have to move with this. The view's painter and accessibility code must read through the accessors. The test helpers need EditChannels and EditInput wrappers that copy the part, mutate it and restore it. One link test used to zero frame byte 1 to spot the second poll. Since tests can no longer write the frame, it should instead check that txFlag goes from 0 to 1 across the eleventh tick.

On testing, SendCommand still has to produce the same frame bytes. It has to set txFlag to 1, clear idleTicks, leave the redraw pending and request exactly one repaint. A blocked send must leave the frame, SendReady and the counters alone. CMD_SELECTED has to close send-ready while the other types keep it open. Reset has to restore selection, slider origins and levels to their start condition even after a restored model.